The scene stream's block-size calculation should count only what a send actually writes into the block. At present it cannot tell whether the send will include instance paths, so it may reserve a path phase that never arrives. It probably also counts a mesh's extra bytes, which never leave the plug-in. An oversized estimate wastes the block and can make the size field refuse scenes it could really hold.

Today streamBlockSize takes only the registry, so it has to guess which phases the send will write. Whether instance paths go out is decided by the caller, not by the registry, so the estimate can include a path phase for a send without paths. Extra per-mesh data stays in the plug-in, so it should not grow the block either. I plan to pass streamBlockSize the same optional instance-path JSON that the send uses. When it is std::nullopt, there is no path phase, and when paths are sent, the phase is sized from the real text. A plain "paths on/off" flag would still force the function to rebuild the JSON, or guess its length. The callers and the existing IsTheLargestPhase cases will now pass instancePathsJson(registry), and the include moves to exchange/SceneStream.h.

The test should use a scene where each mistake would show. It needs one material, one triangle mesh, and one instance with a long 500-character path. It also needs an extra mesh with 4000 extra bytes, which would dominate the size if it were counted. Without paths the size must be exactly the single instance record, (1 + 1) × 2 + 72 = 76. With paths it must be 1054, so the path phase becomes the largest phase and the extra bytes still do not count.